Recovery and verification misbehave when the game folder is given with a final "/", as in "/games/macOS/Ampervale/". Such a path names the same folder, but the code then takes the game folder itself as its parent and locks and sweeps the wrong place. Verification also reports "游戏文件链接异常，请重新安装。" whenever a path level cannot be resolved, for example a folder without access or a loop, even when nothing on the way is a link. A new install should also never take over something already sitting at its staging name.

Today `recover` and `verify` use the path they are given as is and derive everything from `parent_path()`: the `InstallationLock`, `sweepLeftovers`, and the folder that `verify` locks. For "…/macOS/Ampervale/" the last element is empty, so `parent_path()` is "…/macOS/Ampervale". The lock and the leftover sweep land inside the game folder instead of the platform folder, and the interrupted swap next to it is missed. I want both entry points to reduce the address first. A small helper keeps taking `parent_path()` while the path has no filename but still has a relative part. That strips any number of trailing separators and leaves a root such as "/" alone, instead of looping or emptying it. I convert at the entry and give the raw address a new parameter name, keeping the old name for the cleaned path, so the rest of each function sees only the cleaned path.

In `verify`, each recorded entry is resolved with `weakly_canonical`, and any error counts as the resolution escaping the root. That lumps an unreadable level or a loop together with a real escape. When it fails I fall back to the absolute, lexically normalised path, as a resolver that never fails would give. The containment check then still judges that string, and the per-entry symlink handling still refuses a link before any hashing. Dropping the check entirely would be wrong; the fallback keeps it meaningful.

At the staging step, `fs::create_directory` returns false when a directory is already there, and the code ignored that. `StagingGuard` would then own, and later remove, a folder this install never made. I check the result and throw a `filesystem_error` with `file_exists`. The UUID name makes a clash unlikely, but adopting one silently is the wrong answer.

A test should simulate a kill during the swap, call `recover(game() / "")`, and then check two things. The game folder's snapshot must match the expected state, and the platform folder must hold only the lock file and "Ampervale", with no previous copy or stray folders left behind. A `verify` case with an unreadable intermediate folder would probably be worth adding as well.